When the log disk is smaller than the queued records, the writer puts the whole queue into one transaction. That transaction can never commit, so nothing is stored after the first fill. The log should take the queue in pieces that fit the room left, so records keep flowing. It should also report a full disk reliably.

Today WriteBatch takes min(room, queue size) rows under queue_mu_ and writes them in a single transaction. The only bound on a batch is row room in the file, not bytes. If the queue holds more than the log disk can take, SQLITE_FULL rolls the batch back. The rows go back to the queue, and the next attempt is the same oversized batch, which fails forever. WhyNotWritten guesses "disk full" from statvfs f_bavail == 0. That can disagree with what SQLite actually hit.

I'll add a byte limit per batch, kBatchByteLimit at 8 MiB, held in a writer-only batch_limit_. Each SQLITE_FULL halves the limit, never below one record; the first row is always taken even if it alone exceeds the limit. Each committed batch doubles the limit back toward the ceiling. This adapts to whatever room is left without probing the disk. A log_disk_full_ flag set from the last failure replaces the statvfs check in WhyNotWritten. WriterLoop uses it too: a stop that ran into a full disk reports kDeadlineWithoutRoom. The test should hold an exclusive lock from another connection while far more data is queued than the disk holds. It should then check that every record is stored exactly once and that no rotated file is empty.